There are three problems in the main window. The "With" mark box is capped at a fixed narrow width, so a mark such as a code plus a date gets cut off. Pressing Enter on the focused Start button does nothing. When a long action begins, such as loading a workbook or running an import, the window freezes with the closing dialog still drawn over it. The mark should show in full, Enter should press Start, and the window should redraw as disabled before the work begins.

Right now txtMarkChar has a hard setMaximumWidth(90) and no minimum. Once the window is narrowed, the layout can squeeze it until a mark like "DNC 2024-12-0" no longer fits. I'll base the width on the font: a minimum of sixteen average character widths, and a maximum of one and a half times that minimum, so the box scales with the font instead of a pixel count. cmdStart has setAutoDefault(false), so it never becomes the default button and Enter on it goes nowhere. The shared helpers now have ui::pressOnEnter, which newButton uses, but cmdStart is created by hand, so I have to call it here myself.

SetInputEnabled disables the controls and turns on the hourglass. After that the caller goes straight into blocking work, so the screen still shows the old state and the just-closed dialog. When disabling, I'll call ui::PaintNow(this). It processes pending events while excluding user input, then repaints the window, so no keypress or click gets handled partway through. Re-enabling needs no paint because control goes back to the event loop anyway. The test should narrow the window to its minimum and check that no controls overlap, that each keeps its minimum size hint, and that the mark box fits that sample text.